The keyboard and grid-editing test classes each carry their own copy of the code that clicks a grid cell and fills in a profile slot. The copies can drift apart. I want a single shared implementation so both suites drive the grid the same way.

Today TestKeyboard::clickCell builds the model index, calls scrollTo on the grid, and sends a left mouse click to the centre of visualRect on the viewport. TestGridEditing does the same work split across cellCentre and clickCell. Each setSlot writes mode, temp, rate and time into rows 1 to 4 of column slot + 1. The two classes say the same thing with small differences in form, and a fix to one would probably not reach the other.

I plan to move these routines into a shared test helper, GridDriving, as free functions that take the grid or the model as an argument. A common base class would tie the test fixtures together more tightly than needed. The member functions stay as thin one-line forwarders, so the existing test bodies don't change. The helper needs to keep the exact behaviour: scroll before computing the rect, the left button with no modifiers, and the slot + 1 column offset. The helper file and its build entry still need a check. The current tests should keep passing unchanged, and that confirms the shared version behaves the same as the old copies.